After a drawing is opened or fully reparsed, the first picture waits for the spatial index to be rebuilt, so a large drawing stays blank longer than it needs to. The picture should appear first and the index should be built just after, without visibly changing what gets drawn.

Today PaintBox1Paint calls editor_->spatialindex.Refresh on every paint. While the index packs its tree, inview.prepare runs alongside it, and only then does the paint cache draw. After a full parse, Refresh has to do a complete build, and the first frame is held up until it finishes. The small updates that follow an edit are cheap, so only the full build needs to be moved out of the way. I'll have the paint try to bring the index up to date without a build: it returns true when the index is already current or an incremental Update covers the change. When that fails, I hand the full Refresh, with its alongside prepare, to PaintBox1->afterNextFrame, so it runs once the frame is on screen.

For that frame, InView has to cope with an index that is stale. refresh() returns nothing now, entries() hands back every entry, and blockMembers() returns null when the notes weren't made. The PNG export should probably drop its own Refresh and paint straight away in the same way. A test should render right after opening a drawing, check that the index is not yet current, then process events and check that it becomes current.